An update to a store or project file waits for the file's lock for as long as another program holds it. A program that hangs, or one that keeps the lock on purpose, therefore stalls the caller with no end. An update should wait only a bounded time. When the lock is still held after that, the update should give up and leave the file as it was. The caller should then get a clear "locked by another program" refusal and be able to tell the user why the save did not happen.

At present `update` takes the lock beside the file, reads the current text, calls `edit`, and replaces the file. Its documentation says that two programs updating one after the other never lose each other's changes. It gives no bound on how long it waits. I add a `lockWait` to `UpdateOptions`, next to `maxSize`, with a default of 5000 ms. I choose that number because our own updates hold the lock for one read and one write of a store of at most 64 MiB, which takes well under a second. Anything much longer means the holder is stuck or is holding it on purpose. Making it an option rather than a fixed constant lets tests use a short wait.

When the wait runs out, the update must fail with the reason "it is locked by another program" and `refused` set. It must not touch the file, and it must not remove the other program's lock file. The lock wait, probably written as a retry loop, needs `<chrono>`.

Tests should pin down both outcomes. First, a holder that keeps the lock past a 300 ms wait gets the refusal, and both the contents and the lock file stay as they were. Second, a holder that lets go within the wait lets the update go through and leaves no lock file behind.